If the installer is stopped abruptly partway through installing a downloaded version, for example by a crash, a kill or a power loss, the next run does not always put things right. The worst case is a stop just after the new executable has been swapped in but before the download is deleted. A rerun then treats the new executable as the old one and overwrites the saved previous version, so there is no way to roll back. Re-running an interrupted install must finish cleanly and keep the real previous executable. We also need a repeatable way to stop the installer at each step, so this recovery can be tested.

Today `SubstituiExecutavel` always runs the same sequence. It deletes the previous `antigo` (N.old), preserves the current `E` as N.old with `PreservaComo`, then replaces `E` with the download `D` through `CopiaAtomica`, which writes a `.novo` temp beside the target, syncs it and renames it into place. Only after that succeeds does it delete `D` and the matching `.zip`. If nothing is in place afterwards, it restores from N.old. The step in `ComandoExecutaInstalacaoArquivo` that unpacks the zip is similar. It renames an earlier extracted exe to old.exe, extracts, then compares versions and may discard what it extracted.

The dangerous window is between the rename in `CopiaAtomica` and the `Apaga(D)` that follows. If the process dies there, `E` is already the new version and `D` still exists. The next run sees `D`, deletes N.old (the only copy of the true previous executable), preserves the new `E` as N.old and copies `D` over `E` again. The result looks installed, but the rollback copy now holds the new version. Nothing in the current code can tell this state apart from a fresh install.

To detect it I compare contents. If both `E` and `D` exist and `Sha256Arquivo` gives the same non-empty hash for both, the exchange has already happened, so I only finish the cleanup by deleting `D` and the zip, and return true without touching N.old. I could write a marker or journal file before the swap instead, but that adds more state that can itself be left half-written by a crash. The files on disk already say what happened. An empty hash, meaning the file could not be read, must not count as a match, which is why the `!hash.empty()` check is there. If `E` is missing, or only `E` exists, the normal path runs as before. A leftover `.novo` from a crash inside `CopiaAtomica` is already handled, because the function removes the temp before copying.

To make these windows testable I add a function, `arquivo::PontoFalha`, that takes a `PassoInstalacao` value. It reads `TOLVIK_FALHA_PASSO` and, if the number matches that step, sends SIGKILL to its own process. SIGKILL is the point of the design. Throwing or returning early would run destructors and cleanup that a real power loss would not, and the test would prove less. Because the variable is read at runtime, the same build serves both tests and production, and when the variable is unset the check costs almost nothing. I place the calls before each destructive or state-changing action: the copy, the sync and the rename inside `CopiaAtomica`, deleting the old N.old, preserving the current exe (only when one exists), deleting the download, restoring the previous exe, and in the unpacking routine the rename of the earlier extracted exe, the extraction and the version check that may discard it.

The enum and the declaration of `PontoFalha` go in the `arquivo` header. I also include `<signal.h>` and `<cstdlib>` for `kill` and `getenv`. Since the enum values are what testers put in the environment variable, they should be numbered explicitly and never reordered.

A test should loop over every step. For each one, it runs the install with the variable set, confirms the process died, then reruns without the variable. It then checks that `E` holds the new content, N.old holds the exact previous content, and neither `D`, the zip nor a `.novo` file remains. The step that deletes the download is the key case, where N.old must still match the original. The test should also cover a first install with no previous `E`, where the preserve step never fires.